A journal archive from the server is unpacked with no limit on size, so a small download can expand far enough to fill the disk. Unpacking should refuse an archive beyond a configurable size and then leave the journal folder exactly as it was.

Right now ExtractArchiveFlat opens the zip, creates the destination folder and writes each entry straight into it through QSaveFile. Each file is written whole or not at all, but nothing bounds the total. Also, if an error comes partway through, the earlier files are already in place. A size check alone would still leave such a partial state. So I give the function a maxBytes parameter and work in two passes. The first pass collects the usable entries and adds up the sizes the zip directory claims. It throws before any folder is created. The second pass unpacks into a QTemporaryDir inside destDir and counts the bytes actually read, because the directory can understate them. Only after the whole archive has been read do the files move into place, by renaming within the same folder.

The limit comes from a new system setting, [QuazelProf] JournalUnpackLimit, in MB with a default of 256. It is clamped to at least 1. AuftragRequest passes that value in, and the existing tests pass an explicit 1 MB. A new test should use a tiny zip whose last entry pushes the total one byte past the limit. It should check that the error says "more than 1 MB", that the old file is unchanged, and that no hidden staging folder remains. It should also check that an archive of exactly the limit is written in full.